The listening station keeps no record of what it did with incoming datagrams. A report that is accepted, one that is too short or too long, one that is malformed, and one that names no known device all look the same from outside: the bad ones are silently dropped. There is also no record of how long each receive tick takes. For monitoring we need the station to count every datagram by its outcome and to keep a histogram of tick durations, so an operator can see rejected traffic and slow ticks. Storage and device records must stay exactly as they are.

Today `StatusStation::decodeStatusReport` returns `decodeReport(...)` followed by `commit_.commit(...)` as a single bool. `ReportCommit::commit` returns false in three places: when a non-element layout's unit number matches no device, when a MAC element's `replay` fails, and when no MAC element named a known device. The reason is lost at each of them. In `tick`, datagrams of size 0 or larger than `kMaxReportBytes` never reach the decoder at all, and are only counted in `result.received`. So the only signal anyone has is the received/accepted pair of the tick result.

My plan is to make `commit` return a `ReportOutcome` instead of a bool. Unknown unit, unknown MAC, no MAC and accepted each become their own value, which is a small, local change. The comment on `replay` needs updating as well: a false return now means only that a MAC named no device. The station then increments `counters_[outcome]` and reports success when the outcome is `Accepted`. I also need a committing path for an already-decoded report that counts the same way, probably for callers that decode on their own. That path deserves a look at its callers.

`decodeReport` returns an optional with no reason attached, so I cannot tell too-short from too-long from malformed by asking it. Threading a reason through the decoder would be more invasive than needed. Instead I check the size against a minimum and against `kMaxReportBytes` before decoding, and treat any other decode failure as `Malformed`. The too-short row in the decode test is nine bytes. The bound I use has to agree with the decoder's own minimum, so that no size is counted as too short here while the decoder would have accepted it.

Every datagram should now reach `decodeStatusReport`, including empty and oversized ones, so they get counted. The receive buffer is read with room for `kMaxReportBytes + 1` bytes, so an oversized datagram can report that size. Writing the terminating zero at `buffer_[size]` then has to be guarded to sizes within `kMaxReportBytes`. After `savePending`, the tick records its elapsed budget time into a tick-time histogram, but only when something was received. Idle ticks would otherwise flood the lowest bucket. A duration beyond the last bucket bound should raise the count and the sum without landing in any bucket. Bucket bounds are inclusive.

For tests, the existing decode table gains an expected outcome per row. Before each `receive`, I copy the current counters and bump the expected outcome. After it, I compare the report counts, keeping the existing checks that files, records and the current record are untouched. The tick test with the 25 ms budget clock should pin down three timed ticks. Each tick takes three readings, so each lands at 50 ms, exactly on bucket 6's bound, for a sum of 150 ms. The empty tick adds nothing. A 1,000,001 µs step then pushes a reading past the last bound, which raises the count while the buckets stay the same.

The length test should show that an oversized datagram, an empty one and an exactly-1600-byte one count as too long, too short and accepted, one each. That confirms empty datagrams are no longer invisible.